The string grid's column count is fixed once the grid is constructed. Callers cannot widen or narrow an existing table. They want to change it at runtime, with new columns empty, visible and at the default width. An attached Qt view should follow the change immediately without being rebuilt.

Right now StringGrid sets colCount_ in its constructor and nothing changes it later. Rows keep a cells vector per row, and there are parallel per-column vectors widths_ and hidden_. The Observer interface only has ColumnsChanged for visibility or width changes. A column-count change reshapes every row, and the Qt model needs to be told before and after so it can call beginResetModel/endResetModel. So I'm adding a pair of notifications, ColumnCountAboutToChange(count) and ColumnCountChanged, in the same style as the other observer hooks. StringGridModel maps them to a model reset and then emits columnsChanged so the view reapplies widths and hidden state.

A count below 1 should throw EListError, the same way row checks do. A count equal to colCount_ returns without notifying anyone. I resize every row's cells, widths_ (filled with kDefaultColWidth) and hidden_ (filled with false) before updating colCount_. The test should widen from 2 to 5 columns and check the following: old text survives, new cells are empty and not hidden, the new width matches ColWidth, and a later SetCell into a new column shows up through the view.